The grid can misbehave when the bytes behind a row stored as a plain line are not what its cell count says, which can happen when a mapped file changes underneath us. A lookup past the last tab quietly returns the wrong cell. Rewriting such a row can read past the cells it gathered. Running out of memory part-way through an edit leaves the grid half-changed. Pasting into, or writing out, wide rows that are still plain lines is needlessly slow. Adopted tables can also hold far more row memory than they need. Edits should either complete or change nothing, and lookups should never return a wrong cell.

Today `CellAt` finds the k-th piece of a line row by doing `begin = line.find('\t', begin) + 1` k times. If the line has fewer tabs than expected, `find` returns npos, and npos + 1 wraps to 0, so the search quietly starts over at the line's first byte. The answer is then a wrong cell instead of an empty one. I want the loop to stop at a missing tab and return an empty `CellRef`. That is the honest answer when the bytes no longer match what was counted.

`AppendRunCells` has the same trust problem in another form. For a line run it pushes one piece per tab plus one, whatever `run.count` says. `Rewrite` then indexes `piece[k]` for k below `run.count`. Fewer tabs means reading past the vector, and more tabs means extra pieces. So the loop should emit exactly `run.count` pieces. The last piece runs to the end of the line. If tabs run out early, the remaining pieces come out empty. `begin` can step past the line's size, so that case needs a guard before calling `find`.

`Rewrite` currently resizes `cells_` first and fills the new slots afterwards. If gathering a run's pieces throws `bad_alloc`, `cells_` has already grown and the grid has changed. The old comment also warns that a run may lie inside `cells_`, so it can only be read after the growth. I'd rather gather the row's cells into a separate dense buffer, sized to `hi - lo`, and only then append them to `cells_` in one insert, followed by `Release(old)`. Reading runs before `cells_` grows also removes the concern about addresses moving. That needs a second scratch vector, because the existing one now holds the dense row and each run's pieces need their own buffer. Own cells are addressed below `kSharedBase`, so an edit that would push `cells_` to that bound must fail up front. Throwing `bad_alloc` before touching anything makes it look the same as running out of memory.

In `PasteFromClipboard`, each empty piece calls `CellAt`, which scans the line again from the start. A wide line row therefore costs quadratic time. Target columns are distinct, so snapshotting the row once per line with `GetRowCells` gives the same answer as reading the current cell. No earlier piece in the same row can have written that column. The row writer elsewhere does the same per-column `CellAt` loop and should switch to a per-row `GetRowCells` too. The layout code's reservation of runs probably also needs revisiting, since `Reserve` is about listed runs rather than placements. That is a separate concern I'll check in its own file.

In `AdoptTable`, `rows_` takes over the table's line vector and may be resized down, which can leave a large spare capacity. I'll shrink it when capacity exceeds size by more than a quarter. That keeps memory proportional without reallocating for small slack.

For tests, the fuzzer should build rows that can be plain lines as real lines. That way `AppendRunCells`, `CellAt` and `Rewrite` on line rows get compared against the model. I'd also pin down a few cases directly. A line with fewer tabs than its count should give empty cells past the end, never the first cell. Pasting empty pieces should clear only cells that held something. A rewrite that hits `bad_alloc` should leave rows and cells unchanged.